When a colour is drawn see-through, the readable-text adjustment judges it as if it were opaque. Text like a heading at 80 % opacity can therefore show below 4.5:1 on the window and still pass unchanged. Such text should be judged by how it actually shows over its background, and the result should come back opaque. The test also has to accept red hues that lie on either side of 0°.

Today `Theme::readableOn` mixes the text colour itself towards black or white until it reaches contrast with the flattened background `bund`. The text's own alpha is ignored, but the result keeps that alpha. A colour like EF4444 at 0.8 is therefore treated as if it were fully opaque, while on screen it blends into the background and may read worse. The fix is to first blend the text over `bund` by its alpha, give that an alpha of 255, and walk from there. The test in this file pins it down with two new rows: red at 80 % on the dark background, and red at 80 % on a light grey (f3f3f5). Both rows are expected to change the colour, and the result must reach 4.5 against the shown background.

The existing hue check compares `hsvHue()` values with a plain absolute difference. Red sits near 0°/360°, so a nudge towards black or white can move the hue from just above 0 to just below 360. That would fail the check even though the hue is the same to the eye. I take the shorter arc instead, `qMin(hue, 360 - hue)`, and keep the ≤ 3° tolerance and the exception for hueless colours (hsvHue < 0). The `changed` column still holds because the returned colour is now opaque, so it differs from a translucent input.